When the station refuses a logout, for example because it has already ended the session, the account screen shows the refusal's message but keeps the customer logged in. Pressing logout again only gets the same refusal, so the customer cannot leave. A refused logout should show the station's message and still log the customer out. Only a logout that got no answer at all should keep them logged in so they can try again.

Right now MyAccountViewController::logOut sends UserLoginOutWithCustomerID with an AnswerHandler that clears m_loggingOut in always and calls loggedOut only in onSuccess. A refusal falls to the handler's default treatment, which shows the Msg, and the session stays. A station that has already dropped the session refuses every call, logout included, so a refused logout is really a finished one. I will add onRefused calling loggedOut, so the default still shows the Msg and the customer still leaves. I am not changing the failure path: a dropped connection or a timeout shows the network alert and keeps the login so the customer can retry. The always reset of m_loggingOut stays as it is.

The tests need to follow this. The old refused case in the "failed logout" test moves into the logout-forgets test, which checks that the Msg is shown over the login screen. The unanswered test covers a dropped connection and a timeout, using HttpClient::setTimeoutMs and a delayed reply, and resets the timeout in cleanup. The hostile-station target for logout should also stop reading Status, because a refusal's body leads to the same outcome as a success.